The transfer test for a track shared by one DJ and received by the other also checks the exact ticket length, the file name, the byte count and the BLAKE3 string length. That makes it break whenever the ticket format changes, even though transfer itself still works. It should test only the transfer.

Right now ATrackSharedByOneDjArrivesVerifiedAtTheOther asserts that sharing succeeded and then pins the result in detail. It expects the ticket to be 113 characters, file_name to be "Luna.mp3", bytes to equal the content size, and blake3 to be 52 characters long. After that it checks that sharing the same file again gives the same ticket, and it downloads on the other DJ. Those length checks are about the ticket's form, not about transfer. That means a change to how tickets or hashes are encoded fails a test whose job is end-to-end delivery.

I'll keep the success assertion and the determinism check, since they matter for transfer, and drop the format checks. I'll add a comment pointing to node_test.cpp as the home for the ticket's form. I still need to confirm that node_test.cpp really covers the length, name, size and hash fields. If it doesn't, those expectations have to move there rather than disappear. The download and its verification stay exactly as they are.